When two likelihood threads gain less than they should in the benchmarks, nothing shows why. The machine may be keeping a worker off its processor. The pay clock may be handing rounds to the calling thread alone. The calling thread may be waiting at the end of rounds. Today these look the same. I want the thread group to keep an account of how its rounds ran, readable by benchmarks and tests. I also want a way to find each worker's kernel thread id, so a benchmark can read the scheduler's own record of that worker.

Today `runRound` takes one of two paths. When the pay clock says so, the calling thread does every chunk itself, adds them to `counts[0]` and ends the round on the clock. Otherwise it works its share, spins for a bounded time on `done`, and then sleeps on the futex until the workers finish. If it waited longer than it worked, and longer than `kStall`, it reports a stall instead of ending the round. None of this is counted anywhere. The only outside view is `likChunksDoneBy`, which gives each thread's share of the chunks but not whether a round ran threaded, slept, or stalled.

I will give the group a stats record that only the calling thread writes. It counts threaded and alone rounds, rounds where the caller slept, stalls, and the seconds from the caller's last chunk to the round's end. Every round goes through the calling thread, so a plain struct with no atomics is enough. The public call copies the struct and adds the pay clock's count of timing phases. That count belongs in `PayClock`, bumped in `enterTiming`. It should probably start at 1, because a fresh clock already begins by timing. I still need to check that the constructor does not call `enterTiming` itself, or the first phase would be counted twice.

The timing points need care. I want the wait seconds to cover the spin as well as the sleep, so the mark for the end of the caller's own work moves to just before the spin. The stall test must keep its old meaning, which measures from the start of the sleep and compares against `sleepStart - start`. So I take a separate timestamp where the old `ownEnd` was taken. I also take one end timestamp and use it both for the wait total and for `endRound`, rather than reading the clock twice.

For the scheduler's view, a benchmark can read `/proc/self/task/ID/schedstat` if it knows the worker's kernel id. `pthread_self` does not give that id. `syscall(SYS_gettid)` does, and it avoids depending on a libc that ships a `gettid` wrapper. Each worker stores its id into its own `WorkerCount` when it starts. That line is already per worker and the write happens once, so it costs nothing in the rounds. The store is relaxed and nothing waits for it, so a reader can see 0 until the worker has run. The accessor also returns 0 for index 0, since the caller is not a worker, for indexes outside the group, and for a null group. The stats accessor returns an empty record for null.

The benchmark side needs helpers that read the schedstat run and queue times for the caller and for worker 1, and that turn the stats into counters. The header needs the struct and both declarations, with comments saying what each field counts.

A test should pin down several things. Three job rounds on a fresh two-thread group count as three threaded rounds, zero alone, and one timing phase. The wait seconds are never negative. After polling, worker 1's id is positive and names a live task under `/proc/self/task`, while indexes 0 and 2 give 0. After `runLikRoundsSerially(t, 4)` and four rescale rounds, the threaded count is still three, the alone count is four, and there are no stalls. A null group gives zero counts. The test must skip on a single processor.